Copies and moves are trusted as soon as the bytes are written. On a USB stick, a network share or a FUSE file system, that trust can be misplaced: a copy may not read back as it was written, and a stick may change a file without changing its recorded facts. A move then removes the source after a bad copy, and the data is lost. Where either side may not be trusted, copies should be checked by their actual bytes before they are named and before any source is removed. There should also be an option to check every copy, and a clear message when the drive returns wrong bytes.

Today `Copy` decides whether a new file waits, unnamed, until it is on disk with `there.facts || Untrusted(FolderOf(destination))`. `Move` across file systems does the same with `old || Untrusted(FolderOf(d))`. `Untrusted` only asks `os::SyncReachesDisk`, so a USB stick with an ordinary local file system counts as trusted. Nothing ever compares the copy's bytes with the source. When a move completes, `Complete` checks only `os::Unchanged` on the source's facts and then removes it. If the drive corrupts the write, or the source on a stick changes while its size and times stay the same, the source is still removed.

First I widen `Untrusted` so that a folder on a drive that can be unplugged also counts, using `os::OnRemovableDrive`. Then I add `Checked`. It says yes when the user asks to verify everything (`verify_`) or when the destination folder is untrusted. Otherwise it asks about the source. That answer is cached in `untrusted_sources_` by volume, because sources in one run usually share a few volumes. A volume of 0 means "not known" and cannot stand for a single drive, so it is worked out again each time. In `Copy`, the source volume comes from `os::Examine(source)`, which may fail, and that is where the 0 comes from.

For checked copies I digest the bytes as `CopyFrom` writes them, by passing `checked` through. This gives up the `copy_file_range` path, since the kernel copy never shows the bytes to user space. Only checked copies pay that cost. I keep a digest rather than comparing source and copy side by side, so no copy has to be reread against a second file. The source is read again against the digest with `os::SameContent`, because a stick may record no change when there was one. The copy is read back with `ReadBack`, probably once synced and from the drive rather than the page cache where the system allows.

In `Copy`, the source is reread at once, before the file is enqueued. A checked copy always waits, so `NameWaiting` can call `ReadBack` before naming it. If that fails, the work is given up, with `WhyNot` reporting it. For a move, the source is reread later, in `Complete`, through `Reread`. `Reread` returns 0 when there is no digest, so unchecked moves behave as before. If `Reread` reports `kSourceChanged`, the outcome is the same as a change in the source's facts: kept both. Any other error also keeps both, with its own message saying the source could not be read again, because removing a source we could not verify would defeat the purpose. The reread happens only after the `Unchanged` test passes, so a source already known to have changed is not read a second time.

`WhyNot` needs a case for `os::kCopyDiffers`. It should say that the destination does not read back as written and that the drive holding the folder may be failing. This is a device problem, not a file problem, and the user should know that. The header also needs the new members, and the os layer needs `Digest`, `SameContent`, `ReadBack` and `OnRemovableDrive`. The option to check every copy also still has to be wired to wherever the run is set up.

Tests should cover the following:
- A copy whose read-back differs stays unnamed, and the source is kept.
- A source whose content changes while its facts stay the same is kept, and the copy holds the earlier content.
- A failed reread keeps both files with the "could not be read again" message.
- Unchecked copies still take the kernel path and are not reread.
- The per-volume cache is consulted once per known volume but always for volume 0.